A mesh whose vertex count has been set directly can end up with its lists out of step: fewer vertices or vertex normals than its colours and face normals imply. Rendering or building the octree then reads past the ends of those lists. Drawing should still work and cover only the triangles that have every part, so a partly edited mesh never crashes the viewer.

Today TGLMesh::SetVertexCount only resizes Vertices, and VertexNormals stays at its old length. Both TGLCustomMesh::BuildOctree and the draw callback in TGLMesh::Render treat ColorCount() as the number of triangles. After SetVertexCount(3) on a two-triangle quad, ColorCount() is still 2, so GetTriangle(1) and the render callback index vertices that no longer exist. Growing the count does not help either, because the new vertices have no normals. I could clamp the colour list every time vertices shrink, but colours and face normals are separate lists that callers may set on purpose. So I'd rather keep the data as it is and ask which triangles are complete. I'll add a virtual CompleteTriangles() on TGLCustomMesh that defaults to ColorCount(). TGLMesh overrides it with the minimum of Colors, FaceNormals, Vertices.TriangleCount() and VertexNormals.Count()/3.

BuildOctree loops over that number. Render computes it once and returns early in the DrawTriangles callback for any t at or past it. I still need to check whether DrawTriangles itself, or other visitors such as TrianglesAt, can reach incomplete triangles. SetVertexCount also resizes VertexNormals to match, so every vertex keeps a normal. New slots are zero, which the test should confirm. The test should shrink a square mesh to three vertices and check that the normal count follows while ColorCount stays 2. It should then grow the mesh to 9 and shrink it back, and draw in wire style without throwing. One corner should be lit and the missing triangle's corner left black.